When the engine holds a graph that lives in another process and that process goes away, for example because the user closes the graph window, the engine keeps using the dead graph. The next request for the graph returns the stale object instead of the one that is running now, so later calls fail. The engine should notice that a held graph from another process has ended, drop it, and pick up the graph currently registered as running. A graph that is still alive must not be dropped. Tests should cover this case.

Today `ProbeHeldGraph` decides whether the held `graph_` has expired by calling `GetTypeInfoCount` and checking for failure. That works for an in-process graph, but a graph in another process is reached through a proxy. The proxy probably answers the type info count itself without going to the server, so the call succeeds even after the remote process has died. The held graph is never cleared, and `get_graph` keeps handing back a dead object.

I want a probe that actually reaches the graph. I keep `GetTypeInfoCount` as a first check, and a failure still means the graph is gone. A nonzero count means a real object answered, so I keep it. When the count is zero, which is what such a proxy reports, I call `GetIDsOfNames` for a name the graph supports, `PutPoint`. That call goes to the server. I treat only `RPC_E_DISCONNECTED`, `RPC_E_SERVER_DIED` and `CO_E_OBJNOTCONNECTED` as a sign that the graph is gone. Any other failure, such as an unknown name, means something answered, and I don't want to throw away a live graph over it. I put this in a small helper in an anonymous namespace so `ProbeHeldGraph` still reads plainly.

In the test file I add a `DistantGraph` fake that reports zero type infos and makes the name lookup fail with `RPC_E_SERVER_DIED` once a flag is set. The test first puts that graph on the engine through `put_graph` and checks that a caption set through `get_graph` reaches it. Then it marks the process as ended and registers a running `FakeGraph` with `RegisterActiveObject`. It checks that `get_graph` now yields the running graph, so "Near" lands on it while the distant one keeps "Far". At the end it releases the reference and revokes the registration.